Building one boss's effective settings currently overwrites state inside the loaded configuration. Every caller that wants a boss's values has to select it into the shared Config first, and that selection stays behind for whoever reads next. As a result, the global configuration cannot be treated as read-only once it is loaded. Two bosses' settings also cannot be held at the same time, and an areafix helper quietly changes which boss is selected for its caller. I want a boss's effective settings to be a value the caller owns, with the configuration left untouched. Checking for missing required settings should remain available for mail runs.

Right now cfg_select writes into the Config. It copies gdef into c.eff, overlays the section's non-empty fields, fills defaults, resolves paths against c.dir, and sets c.cfg_name. After that it checks kRequired unless no_require is set. Readers then go through c.get(), which reads c.eff. So g_cfg is mutated on every selection. call_boss, af_cli_list and af_request all take a non-const Config& for that reason. af_request selects a boss inside g_cfg, and af_cli_request then reads g_cfg.cfg_name and g_cfg.get() afterwards, which only works because of that side effect.

The cause is that the effective record lives inside Config. I'll move it out into its own value type that holds the name and a BossRec and keeps the same get(). It gets built by a function that takes a const Config& and returns by value. A BossRec is a fixed array of strings, so copying it is cheap enough, and callers can keep several side by side. Caching one effective record per section inside Config would also avoid the overwriting. But it still puts derived state in the configuration, and it would need invalidating whenever area_push or a reload happens. I'll also split the required-key check into its own function. The no_require flag existed only because the areafix paths don't need address, boss_host and the like. With a separate check, building settings logs nothing and cannot fail, and only call_boss and the tests call the check.

Edge cases: an index of -1 or out of range falls back to the global part with the name "default", as it does now. The path-length check in load_config already guarantees that resolved paths fit, so building still never truncates. The default member initialisers on the new type keep an unbuilt value empty.

Callers change along with this. call_boss builds, then requires, then reads the name. af_cli_list and af_request take const Config. af_cli_request builds its own copy for its messages instead of reading leftovers in g_cfg. The header comment on g_cfg should say it is loaded once and only read. Other readers of cfg_name, eff or get() on Config probably exist and need a look. For tests, I'll convert the inheritance test to the new calls. I'll also add a test that builds three bosses at once and checks each keeps its own values, that rebuilding one gives the same result, and that an unknown index yields "default".